Two source files each carry their own copy of the same hex-digit-to-value conversion, one named HexDigitValue and the other a private static HexDigit. The logic is identical but has to be maintained twice and could drift apart. Both should use one shared definition.

This file has a free function HexDigitValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The other parser has the same logic as a private static HexDigit, which HexBytes uses to read high and low nibbles. The duplication is the whole problem. I move the function into a shared header, vcl/HexDigit.h, and keep the name HexDigitValue so the existing call sites in this file stay as they are. The other file's calls get renamed to HexDigitValue. Making one parser depend on the other's helper would couple unrelated code, so a small shared header is cleaner.

The moved function has to keep the same semantics, including -1 for non-hex characters, because HexBytes checks for a negative result. I still need to check that no other translation unit defines its own HexDigitValue that could clash. Tests should cover boundary characters like '9', 'a', 'f', 'A', 'F', 'g' and '/' for both users.